When a command-line run has to wait because another run is still working on the same archive, it gives no sign of this, so it looks hung. It should say once on stderr that it is waiting for the other run to finish, without repeating the message on every poll.

The archiver's wait loop polls roughly every 100 ms. On each poll it builds a Progress with the archive path and kWaitingText as current, and calls window->on_progress. If that call returns false, the loop throws Cancelled. CliWindow has no way to tell a wait poll from real progress, so the waiting state is never reported on its own. To fix that, the archiver will set a new waiting flag on Progress during those polls. CliWindow will keep a private waiting_ bool recording that the note has already been printed, so the many callbacks from one wait produce a single line on stderr rather than one per poll. I prefer a flag over comparing current against kWaitingText, because matching display text is fragile.

Progress needs the new field, defaulting to false. CliWindow::on_progress should print the note the first time it sees waiting set. It still has to return true unless a stop signal arrived, so that Ctrl+C during the wait still cancels cleanly. It is unclear whether waiting_ should reset after the wait ends. I'll probably leave it set, which matches "once" per run. A test should check that many waiting polls give exactly one stderr line, and that a signal during the wait still cancels.